When a serial exchange fails, the only thing we get back is an error code such as CHYBA_CEKANI_PRIJEM. That leaves no record of what was sent, how many bytes of the echo or the reply arrived before the deadline, or whether a finished reply failed its checksum. Diagnosing flaky lines or a misbehaving device means guessing. Every outgoing command and every incoming reply should be recorded with its outcome: sent OK, failed while sending, or timed out after N bytes. Replies should also note whether the checksum passed. The return codes callers see must not change.

Today kom_Vysli_povel writes the frame byte by byte and bails out with g_chyba if a write fails. It then reads back n echoed bytes and returns CHYBA_CEKANI_PRIJEM if any read fails. kom_Prijmi_odpoved reads the start byte, then the rest of the header up to KOM_HLAVICKA with m_sifra applied, then pri[Z_DELKA] data bytes, and calls test_sumy. Every failure path returns a bare code, so whatever was partly received is thrown away from the diagnostic point of view. The need is an exchange log. I'm assuming it lives in a separate module behind "stopa.h", with a result kind (Ok, Termin, ChybaVysilani) and a byte count at each exit point.

For sending I record three outcomes. A write failure logs ChybaVysilani with count 0. An echo timeout after i echoed bytes logs Termin with i. Success logs Ok with n, just before kom_Cekej_na_vysilac. I keep each return value exactly as it is: g_chyba for write errors and CHYBA_CEKANI_PRIJEM for the echo. For receiving there are three timeout sites. Writing the log call plus return at each one invites drift, so I'll add a small helper in the anonymous namespace next to test_sumy. It logs Termin with the bytes received so far and returns CHYBA_CEKANI_PRIJEM, and each site becomes a single return of it. The counts are 0 before the start byte, i inside the header, and KOM_HLAVICKA + i inside the data. That matches how many bytes really arrived at each point.

On success I log Ok with KOM_HLAVICKA + delka, which is the full byte count even when delka is larger than KOM_MAX_DATA and the extra bytes only went into soucet_prebytku. The checksum flag comes from test_sumy setting g_chyba to CHYBA_KONTROLNI_SUMY. g_chyba is reset to 0 at the start of the function, so comparing against that one value is correct here. The function still returns 0 on a checksum failure, as before, so I log after test_sumy rather than changing control flow. One edge case: on a timeout pri is only partly filled. The logger has to use just the count it is given and not read fields like Z_DELKA blindly. That contract still needs a look in stopa's implementation.

Tests should pin down the following. Each receive timeout position logs the right count: 0, a header index, and KOM_HLAVICKA plus the data index. An oversize reply logs the full length. A bad checksum logs Ok with the flag false while still returning 0. An echo timeout after k bytes logs Termin with k. All return codes match the current behaviour.